Scans can't be exported as a georeferenced GeoTIFF mosaic from the application. Users want an "Export Mosaic..." command in the File menu of scan windows, so a scan can go to other tools as a georeferenced image.

This file keeps kCommandIds, the fixed list of command ids that probably drives which actions the shared command set creates. It ends with ID_PLAY, ID_SETTINGS and ID_FILE_PRINT_DIRECT. The new command already has an id in the enum, a CommandInfo entry with its text and prompt, a place in the scan File menu after Close, and a branch in CMainFrame::OnCommand. None of that helps unless an action exists for the id. The menu builder and the frame look it up by id, so leaving it off this list probably gives a missing action or an empty menu slot.

I could build the action by hand in the main frame. I don't, because every other command comes from this one table, and a one-off would skip the shared text, status prompt and dispatch. I append the id to the last row instead.

I still need to check where the action's enabled state is set when no scan window is open. A test should check that an action exists for the id, that its text is "Export &Mosaic...", and that it appears in the File menu between Close and Print.